Every editor test today has to build the real editor window on the offscreen platform. It then drives it through synthetic mouse and key events and reads its state back out of line edits, sliders and enabled flags. The result is slow, fragile tests that say more about the widgets than about the behaviour. The editor's logic (loading, volumes, locks, saving, password) should be testable on its own against its model. Only the tests that actually check the window should build the window. The test bench should support both uses.

The bench used by the editor tests starts a game on the virtual clock. Its "Edita Combinazioni" step always ends with a real frm_opzioni: the window-loaded hook creates it whenever frm_opzioni is loaded, and Apri asserts that it exists. The helpers then work through the widgets. Riga builds its "source|box|slider|on or off" string by reading txt_audio_i and txt_vol_i, reading the scroll bar value, and checking the enabled flags. Digita sets the box's text and sends a Return QKeyEvent. DoppioClic and Muovi send mouse events. So every behavioural test, such as "a locked combination ignores the pickers", has to go through Qt widgets even though the rules live in the logic.

The window is now being turned into a view over a ModelloEditor, with an Editor namespace of steps such as Editor::Apri, ImpostaTestoVolume and ConfermaVolume. That lets the bench hold the model directly. Apri gets a widget flag, false by default. With false, I set conFinestra off so the load hook doesn't construct frm_opzioni, and after the menu click I call Editor::Apri(b.g, ...) myself. I pass it a callback that bumps aggiornamenti, so the refresh counter still means the same thing in both modes. With true, the old path stays and the assert on editor still holds. The window was also the only thing that showed the editor was open, so I add Aperto(), which asks b.finestre whether frm_opzioni is loaded. That way model tests can still check that leaving closes it.

I considered keeping the widget-based helpers and making model tests build a hidden window. That keeps the cost and coupling I want to get rid of, and it would mean Riga reads whatever the view chose to render instead of the state being tested. So Riga now reads m.suoni[i] directly, from its sorgente, volume, posizione and attiva fields, and keeps the same output format. The expectations move over unchanged, for example "Blu|74|74|on" and "|74.5|74|off". Digita becomes the two model steps the Enter key used to trigger. The Attivo, Muovi and DoppioClic helpers and the QBuffer and QKeyEvent includes are no longer needed here. The window test that still sends a key can include QKeyEvent itself.

There are edge cases in the hook. A window unloaded from one of its own handlers is still moved into scaheduled keeping via scaricati while caricata is false. In model mode editor is null, so that branch only moves an empty pointer, which is harmless. The hook must not create a window when conFinestra is false, or a model test would quietly get a live widget. I also need to make sure conFinestra is set before b.Avvia() and the menu click, because the hook fires during that click.

Blu() moves from the window test file into the bench, because both the model tests and the window tests need the protected combination. Its two -2550 assignments can be combined into one line, with the comment covering both, without changing the values. The bench also needs to include editing/Editor.h for the model types.

After this, the model tests should check the detailed behaviour. That covers loading with sources and volumes, the -2550 value showing 74.5 with the slider at 74 and the box rewritten on rows that have a sound, locks that block the pickers and resets but not volumes, and password refusal and unlock. The window tests should shrink to checking that the widgets mirror editor->Modello() and that inputs reach the model, so each behaviour is asserted once, at the level where it lives.